A batch today can only be started. Nothing tells me beforehand whether each drawing's routine matches what the CAD program will prompt for. A bad routine is found only after the host is running. I want a way to check the batch without starting the CAD program. It should be available from the window and from the command line, so that scripted runs can vet a list and get a meaningful exit status.

Right now the header declares StartUpCommandLine(argument) only as a way to run a named list and close the window. From the window, the only action is StartProcess, which launches the host. A check needs the same preparation as a run: the drawing list, the sequence text and the collate flag. So it belongs next to these members. I am adding CheckBatch for the window case (the Check button and the menu item), which shows the verdicts in a dialog. I am adding PrintCheck for the command line, which writes verdicts to standard output and returns an exit status.

I give StartUpCommandLine a `check` flag that defaults to false rather than adding a second entry point. That way existing callers keep running the list. The retrieve-list step stays shared, and a failed load still ends with a nonzero status. Tests should pin down three things: a batch with errors exits 1 while a clean one exits 0, a failed list load or an aborted check exits 2, and the default path still runs the batch.